The main-window test file does not follow the project's automatic formatting style, and neither do several other sources in the shell. Includes are out of alphabetical order, and some lines run past the column limit. Column alignment in tables of expected values is uneven, and data-driven rows are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace noise in their own edits. The file should be brought fully into line with the formatter's output, and nothing the tests check or do should change.

The test file currently mixes hand layout with formatter layout. The include block lists QListWidget before QLabel. The expected settings list in the close-and-save test has columns padded unevenly. The data rows for the settings test start a QByteArray on the same line as QTest::newRow and then hang the continuation strings under it. The line that builds the `base` path from QDir::tempPath() and the application pid runs past the width the formatter allows, and the loop over the menu actions is wrapped by hand. None of this is wrong in behaviour, but rerunning the formatter on this file would rewrite it.

I don't want to restyle by eye, because that only moves the noise. I'll take exactly what the formatter produces. That means alphabetical includes and re-padded columns in the expected list. The first two newRow rows get split so the QByteArray and the trailing level text and marks each begin with their own stream operator. The range-for header breaks after the colon, and the long assignment breaks after the equals sign.

One result looks odd at first. The formatter splits rows like the number-format data and the save-path data so that the last string literal moves to its own line, aligned under the first stream operator. That happens because it breaks between two adjacent string literals in a stream chain. I could fence these tables off from formatting with off/on markers to keep them on one line each. But that adds exceptions people have to remember, and a formatter check would then treat part of the file specially. Accepting the two-line rows is the plainer choice, even though the tables read a little less like tables.

What matters most is that nothing semantic shifts. The adjacent string literals inside each QByteArray must concatenate to the same bytes. Only the line breaks between the literals move, never the text inside them, so the embedded newlines and keys stay identical. The expected list keeps the same entries in the same order, from "[Preferences]" through "Selective_Depth=5". Each data row keeps the same name, and its values stay in the same column order, since QTest matches them to addColumn by position. Reordering the Qt includes has no effect, because those headers are independent of each other. The initializer list of actions in the marks loop keeps all seven actions.

This is one piece of a wider pass. The main window source gets the same treatment: include order, one-line helper bodies expanded, and long menu item calls rewrapped. The shape widget, the arrow button, the assets test and the main window header also change, mostly trailing-comment alignment and short function bodies moved onto their own lines. Other files may need the same pass, so I should run the formatter over the whole tree rather than picking files one by one. That way a later check finds nothing left to do.

No new test is needed, since the change carries no behaviour. The existing suite should pass exactly as before, and any failure would point to a slip in the string concatenation or in row values. What would pin this down going forward is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That probably still needs a look to see whether the project already has one wired up.